The benchmark and test sources don't follow the project's formatting style, and the LZ4 benchmark file in particular does not. Trailing comments have one space before the `//` where the style wants two. Namespace-closing comments are written the same way. Elsewhere, long lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. I want these files to match the style so the formatter leaves them alone and review diffs carry only real changes. Behaviour must not change.

The LZ4 benchmark file is mostly in shape. The problems are the trailing comments. The aligned-storage note after the `make_buffer` call in `peer_hc` has a single space before `//`. So do the `label` comment in `Case`, the `seconds` comment in `Encoded`, the "one block already" `continue` in `run_lz4`, and the two closing-namespace comments for the anonymous namespace and `vekdc`. The wanted style puts two spaces before a trailing comment, so each of these gets one more space. Nothing else in the file needs to move.

I'm making these edits the way the formatter would, not styling each spot by hand. That way the next formatter run is a no-op. The same pass touches the sibling sources too. In the checksum tests, lines over the column limit get wrapped after the `=`. In the vector code, the aligned trailing comments on the constants get re-spaced and the one-line inline helpers get expanded into full bodies. In the inflate benchmark, the `public:` and `private:` labels get indented by two spaces and the long decoder-lambda initialisers get wrapped. I won't combine any of this with logic changes, because that would make the whitespace-only nature hard to verify.

The only edge cases are comments in odd places, like the two-line comment attached to `kAliasWindow`. Its continuation line has to stay aligned with its first line after re-spacing. To check the work, I'll do a whitespace-insensitive comparison and expect no differences. I'll also confirm that the build and the existing tests and benchmarks behave exactly as before. Running the formatter in check mode over these files should report nothing once the pass is done.